A load profile with very large raw values, say two entries near 1e308, is refused with BeyondAnyNetwork because its raw sum overflows. Scaling only cares about the profile's shape, so such a profile should scale to the requested average or peak like any other. A genuinely unreachable factor should still be refused, and the results must stay finite.

Right now CSimulation::AddLoad measures the curve, returns NothingToScale when figures.largest is not positive, and returns BeyondAnyNetwork whenever figures.sum is not finite. That last check lumps a harmless overflow of the raw sum in with a factor that really cannot be reached. Scaling to an average or peak is linear, so multiplying the whole curve by a constant does not change the result. My fix: when the sum is not finite, divide every value by figures.largest and run MeasureCurve(curve, quanta) again. After that every value is at most 1, so the sum stays finite. The division is safe because largest is already known to be positive. Tiny values may underflow toward zero, but next to a value near 1e308 they carry no weight anyway. I prefer this to wider accumulators or compensated sums because it is a single local step, and the later mean, scale and factor checks run unchanged on finite figures.

In the scaling tests I add two overflowing profiles: one given only an average, and one given only a peak, whose scaled values should come out as the same shape at the new size. In the refusal tests I drop the "profile sum overflows" case, because that load is now accepted.